Inserting, appending or changing text with a repeat count does too much work per copy. In append mode, and in change mode, every copy goes through a separate concatenation at its own offset. Repeating a piece many times should cost about the bytes added plus one move of what lies behind. The results must stay the same, including when the first copy forces the series to a wider character unit and when the position is past the tail.

Today text_splice takes the text's remaining characters, capped by part. It makes room in one move only when the mode is CONCAT_INSERT, dup is above 1, and the position is before the tail; it then switches to overwrite. After that it always loops dup times, calling string_concatenate at at plus the running total. Appends and overwrites pay that per-copy overhead, and an empty piece still enters the loop. I plan to return 0 early for those cases and keep a single copy as one plain concatenation. For several copies I size the room once. In overwrite mode I clamp at to the length and extend only by the overhang. In insert or append mode, at past the tail (or append mode) becomes the tail, and I open the full total there. I write the first copy with string_concatenate in overwrite mode and take the buffer it returns, because that copy may widen the series. The room I made counts characters, so reading the unit afterwards keeps the byte offsets right. The remaining copies are memcpy'd from those already written, doubling the step and capping it at what remains.

The tests need to cover four things. One is a count that is not a power of two, where the last step is partial. Another is a wide first copy inserted mid-text, checking both the text and the returned index. The others are appending five copies of a two-character part, and a zero count leaving the text alone. For change, I want a widening piece written past the tail and a case that writes more characters than it replaces.